When a file pulled into a merge is itself a multi-part model whose leading model references one of its own blocks, and the first "0 FILE" line follows the reference directly with no blank line, the block must still be found inside that file. Most packers write it this way.

The test AnInnerMpdsModelBeforeItsFirstBlockFindsItsBlocksThere already shows that when park.dat's leading model references bench.ldr, bench.ldr is resolved from park.dat's own blocks. The expected details list "bench.ldr (in park.dat)". But the fixture `own` probably keeps a blank line before "0 FILE bench.ldr". Packers usually put the FILE line right after the last model line. If that separation is what lets the first model's end be seen, the tighter form could miss the block. It might then look for bench.ldr on disk or mis-attribute it. I still need to check how the model boundary is found. I will make sure a "0 FILE" line ends the leading model whether or not a blank line comes before it.

To pin this down, I rewrite park.dat as ref("bench.ldr") followed directly by "0 FILE bench.ldr" and "0 bench". I merge into a separate output, unindented.mpd, so out.mpd stays as the earlier checks read it. The test expects datFiles to be exactly main.ldr, park.dat and bench.ldr. Afterwards I restore park.dat to the `own` form, because the DatOnly check that follows reads its content.